The spreadsheet writer sources don't match the project's formatting style. Access specifiers sit flush with the class, and several declarations and expressions run past the column limit. They should be brought into line with the house style, without any change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In the SpreadsheetBook interface, the public specifier sits at column zero while the style wants it indented by two spaces. The writeNumber declaration also runs past the line limit. The sibling writer classes and their implementation files have the same problems: long signatures, long one-line function bodies, an if/else crammed onto single lines, and trailing comments that are misaligned. I'm letting the formatter's rules decide each break rather than picking wraps by hand, so that a later run of the tool leaves the files unchanged. I'm not refactoring anything, such as shortening names or extracting helpers to fit the width.

Nothing semantic should move. That means no changes to parameter order, FormatId, pure-virtual markers, override keywords, or any expressions like the RK packing or the hex-digit checks. One check needed is that everything compiles and the existing tests still pass. The meaningful verification is that the formatter reports no differences on these files.